The MIME code calls memmem directly in three places: the body loader's line-end search, DelimiterIndex::Build, and DelimiterIndex::Find's fallback path. memmem is a platform extension, not standard C++. Each call also guards the buffer bounds in its own way, and the Find fallback has no guard at all. I want one shared byte-search routine for all three callers, with a test that proves it gives the same answers as a plain search.

Right now CMimeBody has a private Find helper that returns nullptr when from >= end or the span is shorter than the needle, and otherwise calls memmem. DelimiterIndex::Build loops while at least four bytes remain and calls memmem for "\r\n--" each time. The unusable-index branch of DelimiterIndex::Find calls memmem on [from, end) with no bounds check. I'll move all of this into one FindBytes(from, end, needle) in a ByteSearch header. It will return the first match in [from, end) or nullptr, and handle the empty and too-short cases itself. Then Build can loop on its result directly and drop its four-byte guard, and the body loader can delete its local Find. The new routine will probably scan in growing windows so that a nearby match does not pay for the whole rest of the buffer. That is where the risk is: a needle that starts in one window and ends in the next must still be found.

The test goes next to the DelimiterIndex tests. It plants a 7-byte "\r\n--zzz" at every offset 0..6 back from the window seams at 4096, 4096+8192 and 4096+8192+16384, in random text made of "ab\r\n", and checks that the match position agrees with std::string::find. It also runs random short needles from random start offsets and expects nullptr whenever std::string::find reports npos.